Writing a control's text and writing an integer property (selection, checked and the like) each carry their own copy of the same write-property call sequence, differing only in the property id and the value pushed. Any fix to that sequence has to be made twice and can drift. I want both operations to emit one shared sequence, with the generated call and its stack cleanup unchanged.

Today `write_text` and `write_int` each call `frame_.begin()` and then push, in order, 0, the value, -1, the property id, the element id and the window id. Then they call `kWriteProperty` and add 24 to esp. The only differences are that `write_text` hard-codes `kText` and pushes `materialize(value).where`, while `write_int` pushes `value.where`. I plan a private `write_property(Control, uint32_t, const Operand&)` that holds the sequence. It will sit beside the existing `read_property` in the class declaration, and both writers will become thin wrappers around it. Taking an `Operand` rather than a `TextArg` or `Int` keeps the helper type-neutral. Materializing stays with the text caller.

One subtlety is ordering. `materialize(value)` currently runs after `push(imm(0))`. Once it becomes an argument to the helper, it runs before anything is pushed. That is probably cleaner, since any code `materialize` emits no longer lands in the middle of the argument pushes. But I must confirm that `materialize` does not depend on the frame or esp state at that point. `write_text` will call `frame_.begin()` before materializing, and the helper calls it again. I need to check that `begin` is harmless when called twice in a row. A test should pin the emitted call for both text and integer writes: the pushed value, the property id, the order of the element and window ids, and the 24-byte cleanup.